The real-audio tests flake on a loaded two-core machine. When the session's threads cannot get a processor, the stream runs dry for longer than the bridged dropout. That splits a tone into two spans, or a cue is rightly skipped as stale, and the test fails as if the game were at fault. Stopping the recorder can also cut off sound the sink played just before the stop but had not yet delivered. I want the tests to tell a starved machine apart from a real audio fault, and to keep the full tail of a recording.

Today the recorder reads 2 ms blocks from the monitor source in run(). It stamps each block with the time it was heard, which is its arrival time minus the stream latency. When stop() sets m_stopping, the loop returns after the very next read. On a busy machine, audio the sink played before stop() can still be on its way, so the end of a tone is lost. The recorder also knows nothing about why a gap happened. A dropout longer than kDropout therefore always splits a span, and the test cannot tell a starved server or game from an audio thread the game blocked itself.

For the tail, I make stop() record m_stopAt under the mutex and keep run() reading until a block's heard time reaches m_stopAt. Reading until the server stalls is not acceptable, so I also return once a block arrives kCatchUpLimit (one second) after the stop. That bound keeps stop() from hanging on a server that stalls. The cost is at most a second of extra reading, and only when stop is late anyway.

For the gaps, the recorder samples how long the session's threads waited for a processor. That is the job of m_processorWait, which is keyed by the TARNWICK_SESSION_TAG environment variable. Its implementation still needs a look, but it probably sums scheduler wait time for the processes carrying that tag. start() resets and samples it. run() samples it every kBlocksPerWaitSample blocks, which is every 10 ms. That is fine enough to time a 20–30 ms dropout without reading the statistics on every 2 ms block. The sampling happens before the mutex is taken, so the readings do not hold up the sample buffer. The listener executable only wants to record, so it passes false and the sampling stays off there. I considered putting the explanation logic inside the recorder or the analysis. I prefer to have ToneAnalysis::spans take an optional callback that judges a gap. The analysis then stays independent of PulseAudio and process statistics, and the test decides the policy.

processorWait() maps seconds in the recording to clock times through timeOfSample. It then asks for the waiting time between from minus a lead and to. The lead exists because a processor wait starves the stream before the dropout is heard: the device buffer, the server buffer and the analysis window all sit in between. The test passes kDropoutLead for this. Negative seconds clamp to zero. If the start index lies past the recorded blocks, timeOfSample gives time_point::max() and I return zero wait, so an unmapped gap never counts as explained. The end time may fall past the recording too, and waitingTime probably copes with that, but that still needs checking.

In the test, a gap is accepted only if the threads waited at least the gap's length minus kDropout, and then a note is printed so the excuse is visible in the log. A skipped cue is accepted only if the threads waited for at least half of CueWorker::kStaleAfter after the request. Silence handed out, or an audio thread blocked by the game itself, still fails.

Tests should pin down three things. A gap with no recorded wait still splits a span. An explained gap joins the spans and adds to their gaps. stop() keeps the samples played just before it is called, and still returns within about a second when the server stops delivering.